When no MIDI output is set up in the settings, the MIDI keyboard window is useless: pressing a key tries to send a note to a synthesizer that isn't there, and nothing is heard. Without MIDI output, the keys should instead play the current sound as a preview at the pitch of the key pressed, and stop it when the key is released. That lets users audition sounds without any MIDI hardware. With a MIDI output configured, the keys should keep driving the synthesizer as they do today.

Right now both keyPressed and keyReleased from the piano widget call SendKeyNote on link_ with the channel, the octave and the key tag, whether or not an output exists. I want one member, keyChange(tag, pressed), that both signals go through. If a preview callback has been set and link_ reports the output as neither configured nor unavailable, it passes the MIDI note number KeyNote(tag, octave()) and the pressed flag to the callback. Otherwise it falls back to SendKeyNote. The unavailable check matters. A user who configured an output that is currently missing should not suddenly hear previews; the send path handles that case. I'm using a std::function callback rather than linking the window to playback directly, so the window stays independent of the main form. The owner probably has to wire up setPreview, and it needs a keyboard() accessor so tests can reach the window.

A test should call keyChange(0, true) with no MIDI output. It should then check that playback starts, that releasing the key stops it, that no messages are shown, and that the captured audio's period matches the pitch expected from the key's offset against Note Assign.